The survey report and the watch log's own report should be one report, differing only in where the figures come from. Today nothing holds them to that, so they can drift apart. The test should prove that running `report` on the watch log with `--pdf` gives the survey's report, line for line, apart from the source lines.

The test ASurveyWithoutDetailsStillReports already draws a survey report without details. It checks for "Noise survey", the absence of an exposure block, and an empty console. What it doesn't check is that running the report command straight on night.csv, with no survey, draws the same document. I'll run report on night.csv with --pdf into log.pdf and compare its text with the survey's text line by line. Comparing whole texts would fail, because the lines that say where the figures come from are meant to differ.

So I require the same number of lines, at most four lines that differ, and that at least one of the differing lines mentions "Survey file". That ties at least one difference to the provenance block, and allows no more than four differing lines in all. If the drawing code takes a different path for a plain log, the line counts or the bodies will diverge and the test catches it. I print the differing lines joined with '|' so a failure is easy to read.